While a translation runs, the status texts and the progress bar are window-wide. If I switch to another engine's tab, that tab shows the run's progress and activity text as if they were its own. Pressing STOP gives no immediate feedback either. The rows in progress still have to finish, which can take a while, so the window looks unresponsive and invites repeated presses. The run's texts and progress bar should belong to the workspace that started the run. STOP should at once say "Stopping…" and keep saying it until the run has really ended.

Right now the controller forwards every RunDriver::statusText straight to m_window.setStatusText(panel, text). That overload writes to whatever the bar currently shows. The runningChanged handler ties the progress bar's visibility only to whether a run is on. So a run started in one tab writes its texts over whichever tab is in front, and the bar stays up on every tab. MainWindow now keeps two texts per workspace and gains a page-aware setStatusText plus an activeWorkspaceChanged signal. That gives me what I need: send the run's texts to m_page and show the bar only when m_page is the active workspace.

For the bar I want one place that decides visibility. That is a showProgress() that checks isRunning(), a non-null m_page, and m_window.activeWorkspace() == m_page. It is called from runningChanged and from activeWorkspaceChanged. I am doing this instead of toggling the bar directly in two handlers, so the rule cannot drift apart between them.

For STOP, onStop currently calls either abort() or stop() with no visible effect. I will return early when no run is going. A second press on an engine where secondStopAborts() holds still aborts and returns. Otherwise it calls stop(), sets m_stopping, calls m_window.setStopping(secondStopAborts()) so the button reads "Stopping…", and writes "Stopping…" to panel 1 of the run's page. The catch is that the driver keeps sending activity texts while the rows in flight finish, and those would overwrite the notice. So while m_stopping is set, non-empty panel-1 texts are dropped. Panel 0 and empty texts still pass, so counts and clearing work. runningChanged resets m_stopping, so the next run starts clean. While I'm here, the memory warning's title should go through Localisation::tr like the other interface texts.

A test should pin down several things. The run's status texts land on the starting page even when another tab is active. The progress bar hides on tab switch and returns on switching back. After STOP, panel 1 stays "Stopping…" despite later driver texts until running goes false. STOP while idle does nothing. A second STOP on Argos aborts.